Moving an item into a data folder on a different volume fails when the user's home or the data folder path goes through a symbolic link. The cross-volume fallback copy refuses such paths. Data folders belong to the user, so these moves should succeed just as they do on a single volume.

In moveInto, Platform::moveItemInto is tried first. When it returns EXDEV, the code falls back to Platform::copyItem(item, folder) and then calls RemoveFileOrFolder on the original. The copier rejects paths that pass through a link above the source. So when the home directory, or any ancestor of the item or the target folder, is a symlink, the copy fails and the move fails with it. The same-volume rename does not hit this check, which is why only cross-device moves break.

I don't want to relax the copier's rule globally, since other callers probably depend on it. Instead I resolve the item's parent and the destination folder with Platform::canonicalPath. I rebuild the source as the canonical parent's child with item.nameBytes(), and I pass the canonical folder as the destination. I canonicalize the parent rather than the item, so that an item that is itself a link is still copied as a link and not followed. If either path fails to resolve, I return ENOENT instead of passing an empty path to the copier. Removal still uses the original item, so the link-laden path the caller holds is what gets deleted.

A test should move an item into a data folder on another volume through a symlinked home and check that the copy lands, the source is gone, and a missing parent yields ENOENT.